The source tree is being split into a widget layer and a non-UI layer, so headers now live under ui/ and core/ subtrees. This test file still includes the old flat paths for its form and shell headers and will stop compiling. Its includes need to point at the new locations so the test suite builds again.

This shell test includes the book forms (frmAutorList, frmKniha, frmSeznam), the search forms (frmFiltr, frmHledat), ToolWindow, ToolWindows and the writer form frmAutor through the old top-level directories books/, search/, shell/ and writers/. Those headers are moving under ui/, so every one of these includes breaks. All eight are widget classes, so each just gains the ui/ prefix. None goes to core/ the way BookListModel, the storage headers and SettingsStore do in neighbouring tests. The include of ShellFixture.h stays as it is, since that is a local test header.

I could add the old directories back to the include path so nothing has to be edited. I would rather not, because that blurs the split and keeps duplicate resolution paths around. The fixture header this file includes is switching its own includes to ui/ paths as well, so both have to agree. This file needs no new test. The check is that the test target compiles and its existing cases still pass with the build's include roots.